The kill sweep in our fault-injecting test file system can only tell how many write calls a run makes, not which file each call touches. A sweep that kills a run at every call is too slow on large runs. A sweep that kills at every seventh call misses the calls that matter most, such as each write to the statement-duplicate table, where a killed run and a rerun could leave an imported statement written twice. Tests need to learn the file of every call in the counting pass, so that a sweep can choose its kill points by file.

Today FaultyFileSystem::hit() takes no arguments. It increments calls_, and when failAt_ is positive and matches the count it either _exits with kKilledStatus (for Kill) or sets fired_. countCalls runs the armed run once under a FaultyFileSystem armed at 0 with Fault::Kill, so nothing fires, and returns fs.calls(). That gives a sweep the range 1..N of kill points and nothing else about them. Every call site (rename, remove under Kill, FaultyFile::write, truncate, sync) already knows its file: rename has `to`, remove has `path`, and the file methods have path().

So the need is just to pass that path into hit() and keep it somewhere when a caller wants it. I make hit take a `const std::string& file` and add an optional recorder, `recordFiles(std::vector<std::string>*)`, stored as `files_`, which defaults to nullptr. When it is set, hit pushes the file before the failAt_ check. The entry for call k then sits at index k-1, matching the call numbers a sweep passes to arm(). For rename I record the destination, since that is the file whose content the rename settles. Remove still counts only under Kill, so it is recorded only then, which matches what countCalls counts.

I considered having hit() record unconditionally into an internal vector and exposing it. That costs memory and work in every faulty run, including the forked kill runs, which never read it. A pointer the caller supplies keeps the plain path untouched and lets countCalls stay the only place that asks. I also considered recording a kind of call (write, sync, rename) alongside the path. The new sweep only needs to recognise the duplicate table's file, so a path is enough for now.

countCalls gains a defaulted `files` parameter, so existing callers compile unchanged. Inside the armed callback it calls arm(0, Kill) and then recordFiles(files). The order matters only in that recording has to start at arm time, so that calls made during the run's own setup before armed() are neither counted nor recorded. I need to check that arm() does not clear files_, or at least that I set files_ after it. Setting it afterwards in the same lambda covers that. The vector belongs to the caller and outlives fs, because fs dies at the end of countCalls and the pointer is never used after that.

The main user is the kill test. For a run that has a once-list, it probably picks every call whose recorded path names the duplicate table, using a helper like isDuplicateTable. It adds the neighbouring points around each such call plus every seventh call, then checks that a rerun after the kill leaves each listed statement once. fillForSiblings sets up the case where one row of a statement is carried out and its sibling goes without writing.

A test should show that, with files requested, countCalls returns the same count as without and that files->size() equals it. A known path should appear at the expected position: for example, a run that writes to one table and then renames another records those two paths in order. It should also check that calls made before armed() do not appear.